Many Qt UI tests open a language file when the program starts. Each one repeats the same three vxta.INI settings: the last file, its type, and "always load last translation". This copying is noisy and easy to get wrong. The tests should state this intent once, in one shared place.

Today every test that needs the editor open on a sample .ltf calls rtl::PUTINI three times: LastFile set to the path, LastType set to "2", and "Load Last Translation" set to "ALWAYS". It then calls start or startToFrame. The same triple appears in the about/import test, the screenshot tests, the editor-columns test, the walkthrough and an editorOn helper. If the startup rule changes, every copy has to change with it. The magic "2" is repeated without any explanation.

I'll put a static loadAtStart(path) helper on the shared Qt test fixture, next to menuItem and click. It gets a short comment saying it makes the program open that file at start. The fixture header then needs the rtl ini include. Tests that also set Dict File or sLanguage keep those calls inline, because those settings are not about loading at start. The order still matters: the settings must be written before start or startToFrame. Behaviour should not change, so the existing tests passing as before is the check.